When validating with a master server produces a message for the user, and the UI shows it in a modal message box, socket events keep arriving while the box is up. A greeting whose end arrives late then runs the exchange twice. A master that disconnects meanwhile can end the exchange more than once. The exchange should validate once, reply once and finish once, and it should not leave a stale status shown after a failed connection.

Today answerGreeting guards only on m_phase being Greeting, and it leaves that phase in place while it computes the validation. Computing the validation can emit userMessage. A receiver that opens a message box spins its own event loop. If the rest of a split greeting arrives then, the read path calls answerGreeting again with the phase still Greeting, and the whole exchange runs a second time. A socket error arriving in the same window goes through the Greeting branch of onErrorOccurred as well. My fix is a distinct Answering phase, set on entry to answerGreeting. Its own check then rejects re-entry. In onErrorOccurred the Answering case does nothing, because the send that follows will find the socket closed and fail through the normal path. I prefer this to a boolean re-entrancy flag because every handler already switches on the phase.

After the validation I check that the phase is still Answering. Anything that ended the exchange in the meantime, such as an abort or a timeout, goes through finish and changes the phase. In that case I return without sending. Bytes from a late greeting tail are still buffered, so I skip them rather than let them be taken as the reply. Separately, finish hides the status only when the exchange was reading. A connection that fails earlier leaves its last status shown, so finish should hide it on every path. Tests should cover a greeting tail that arrives during a nested event loop, checking one message, two received lines and the list as the reply. They should also cover the master closing during the box, checking a single ReadFailed finish.